Image fetches fail for images as the web actually serves them. When a server answers with a redirect, such as http moving to https or a hop to a CDN, the fetch stops at the redirect and the image is never kept. An offer whose image name contains a space or other characters that cannot go into an address as they are also fails. Fetches should follow a small, bounded number of redirects, but only to http and https. Names should be encoded so they reach the server correctly, and escapes already present in a name should be left alone.

Today the fetcher passes `url.toUtf8()` straight to CURLOPT_URL and never enables redirect following. libcurl therefore treats a 301 or 302 as the final answer, so a moved image is never stored. A name like "with space.png" goes onto the wire with a raw blank, and a server will likely refuse it or misread it. The allowed protocols are http, https and ftp. That list covers the first request only, and nothing limits where a redirect may lead, because redirects are not followed at all.

For redirects I turn on CURLOPT_FOLLOWLOCATION and cap it with CURLOPT_MAXREDIRS at five, which is enough for http-to-https plus a CDN or two. I set CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so a Location pointing at file: or ftp: is refused. The existing timeout and size limits apply to the whole transfer, so each hop stays within the fetch's own budget. For encoding I don't want to use a full URL parser, because it might reinterpret or double-encode what the offer gives. Instead I walk the UTF-8 bytes. I keep printable ASCII apart from a small unsafe set (quotes, angle brackets, caret, backtick, braces, pipe). I keep any "%" that begins two hex digits, and percent-encode everything else, including a stray "%". The existing escape in "pre%20encoded.png" then survives, while a blank, a control byte or a non-ASCII byte becomes %XX with uppercase hex.

One edge needs care. The check for an existing escape must confirm that both following bytes exist before reading them, so a "%" near the end of the string is encoded rather than read past the end. Tests should cover one redirect and five redirects being kept, six being refused, and a redirect to file: being refused. They should check that a name with a space and an already-encoded name are both requested as "%20" on the first request, and that the file written carries the offer's own name.